Simple fonts that share one encoding object have their code map rebuilt each time a font referencing it is loaded. That costs time on documents with many fonts using a common encoding. The document should build each encoding's code map once and reuse it, including when accessed from several threads.

PDFDocument already keeps an ObjectCache for parsed objects behind cache_mutex_, but that cache holds raw objects, not the derived code map a simple font needs. So every font that points at the same encoding object redoes the translation from the name or dictionary into codes. I want a per-document cache keyed by the encoding's object number that builds the map on first use and hands out a shared pointer afterwards. The accessor is const, like cache_size, so the cache member is mutable.

I keep it separate from cache_ rather than reusing cache_mutex_, so font lookups don't contend with object loads. The cache carries its own lock, and the building logic lives in font_cache.cpp. If the encoding is neither a name nor a dictionary, the result is null. A test should check that two calls with the same objid return the same pointer, and that a bad encoding yields null.